Three things in the main window fall short of what users expect. "About Author" opens a web page that is only a placeholder; it should instead show an About box naming the program, its version and the licences it ships under, without sending anyone off the app. The side-colour dialog does not start on the colour its button already shows, even after the user has picked one. And a symbol typed by hand into a symbol field does not appear on its button or in the preview the way a symbol chosen from the picker does.

Today the About Author action hands a fixed author URL to QDesktopServices. The test catches that by registering a UrlCatcher for https. chooseSideColour calls dialogs::chooseColour(this) with no starting colour, so the dialog knows nothing about the button's colour. The symbol buttons get their text from the symbol fields in one loop inside fillFromModel. After that, typing into a field changes neither the button nor the preview.

For About, I will show a message through the dialogs layer. Its title and text come from the message table, so it follows the chosen language, and the version comes from QCoreApplication::applicationVersion. The test then needs no URL handler. It can check the single shown message for "HALVANE Label Manager " followed by the version, "MIT licence" and "DejaVu". It should also assert that the version is not empty, so an unset version cannot pass unnoticed. The UrlCatcher class and the QDesktopServices and QUrl includes go away.

For the colour dialog, I will pass the button's current colour, or white when the side has none. The test preset answers 12,34,56. It clicks blue twice and red once, and should record the starting colours as the fixture blue (0,82,199), then the chosen 12,34,56, then the fixture red (249,69,38). That covers both "on open" and "after a choice".

For symbols, I will connect each field's textChanged to set its button text and redraw the preview. The picker then no longer needs to track the button, so aimPicker can drop that argument. The loop in fillFromModel becomes redundant, since filling a field probably emits textChanged anyway. I still need to check that redrawing the preview while the window is first being filled is harmless. The test selects ground, retypes near_ground as "▲", and expects the symbol row to read "▲ ▲" and the preview to read "▲T-90\nGround 1-1\n0.0km".